Adding a folder's images now first asks for a file pattern, and the sample images are recorded when the program first starts rather than when the samples button is pressed. Two form tests still assume the old order and need to match the new behaviour.

The folder test writes b.gif, a.JPG, ~lock.jpg and notes.txt, queues only a folder answer in dialogs_, and clicks PushButton3. Adding a folder probably now asks for a pattern through an input dialog before the folder dialog. With nothing queued for that prompt, the run would not reach the listing the test expects. I queue "*" in dialogs_.inputAnswers so every name passes the pattern stage. The expected ListView1 items stay the same, so the test still checks the existing filtering and ordering rather than the new prompt.

In sampleFilesAreAddedOnce the form is created before the Samples folder and its two files exist. Form_Load now calls RecordSampleFiles when the "Snapshot" setting is empty. If NewForm runs the load, which is probably the case, it would record an empty folder. So I write one.jpg and two.png first, then create the form, and add a comment saying the samples are recorded at first start. The test still clicks PushButton7 twice and expects each sample exactly once, in order.